Once a scan finishes, the drives screen takes its file, folder and unreadable counts from the scan's record of every file. It counts that record itself, so frame tests cannot say what a finished scan found. The test source for progress is ignored at that point. Tests should be able to supply those counts the same way they supply progress. This keeps the screen's tests independent of the tree-counting code, which has its own tests.

Today TDrivesModel::ShownCounts calls CountBelowStart directly whenever the scanner has a record it has not yet counted. The frame's test sources cover ScanProgress and Seconds, but nothing covers the finished-scan counts. A test that sets FProgress therefore sees different numbers once the record exists. I want a third source beside Progress and Seconds, taking a TFileIndex and returning a TTreeCount. TDrivesModel::TSources and TDrivesFrameSources each get one. Both default to CountBelowStart when left empty, in the same way the other sources fill themselves in. The frame forwards its source into the model. Adding a source fits better than stubbing the scanner's record, because the counting has its own tests. While in ShownCounts, I also clear CountedRecord when the record goes away. Otherwise a later record at the same address could be mistaken for the already counted one.

In the frame test, the stub returns FProgress's FFiles, FFolders and FUnreadable, so one value drives both the running and the finished case. The model test's brace initialiser needs an empty third element. This test file also has to follow neighbouring changes. TNcduWriter::Begin probably now takes the scan rules, so the export helper passes an empty TScanRules. An opened saved scan should be filed with this machine's saved scans, under AppScanHistory()->OtherMachine(GetComputerName()), and not among the scans made here. The test should pin that down by comparing folders.